On platforms without an icon theme, such as Windows, macOS, or a bare Linux desktop, many toolbar and menu actions in the main window show no icon or an unrelated generic style icon. The application should ship its own icons for these actions and fall back to them, in several sizes, whenever the system theme lacks the named icon. That way the window looks consistent and readable everywhere.

Today IconOf asks QIcon::fromTheme for the action's theme_icon name. Its only fallback is QApplication::style()->standardIcon(spec.fallback_icon), or a null icon when the spec says kNoIcon. Without a freedesktop theme, many actions therefore end up blank or with a loosely matching style pixmap. I want to bundle PNG drawings in a Qt resource, named after the theme icon with a size suffix. From those I build a QIcon with one file per size (16, 24, 32, 48, 64, 128) and keep only the files that exist, so a partial set works and a missing drawing yields a null icon. The theme still wins. Our drawing becomes the fallback, and the style's standard icon is used only when we have no drawing and the spec names one. I keep that existing path rather than replacing it because not every action will get a custom icon right away.

Because the window is built as a static library, its resources aren't registered unless Q_INIT_RESOURCE(action_icons) runs. That macro can't sit inside a namespace, so I wrap it in a file-level static function and call it before each lookup; repeated calls are harmless. The build still needs the action_icons .qrc with an :/actions prefix added to the library target, and I should check that the qrc file name matches that macro argument. A test should check three things: an action with a bundled drawing gets a non-null icon that lists the expected sizes when no theme is set; an action without one still gets its style icon; and kNoIcon actions without drawings stay null.